When a form shows an entry dialog or picker that is already open, the open one comes back even if it belongs to an entry that has since ended. Such a dialog can no longer save anything. Each caller has to work around this by hand. The registry itself should reuse an open dialog only while its entry is still on, and otherwise close it and make a new one.

Today WindowRegistry::show only brings a named window to the front or creates it. It knows nothing about the record the window belongs to. The media showDialog template patches over this by checking handOver().ownerIsOpen() and calling closeChild before showing. Other forms, such as the article and customer forms, call show directly and get stale dialogs back. I'd rather put this in one place, so I'll keep a second map of QPointer<QObject> entries beside m_windows. The new showFor closes an open window whose recorded entry pointer has gone null, then shows as before. It records the entry only when it actually creates the window, so a reused dialog keeps its original owner.

The QPointer goes null when the entry token is destroyed, and showFor checks for that the next time it is called. A window opened through plain show has no entry recorded, so the contains() guard leaves it alone. forget must drop the entry together with the window. Callers then pass handOver.owner. Tests should check three things: a dialog is reused while its entry lives, it is replaced once the entry is deleted, and windows shown with plain show are never closed.